Every time a chart is printed, the print dialog starts from scratch and forgets the printer and settings chosen last time. Also, when the printer fails, the temporary "Printed" footer line stays on the chart until some later rebuild. Printing should remember the last choices, and a failed print should leave the footer clean.

Today `PrintChart` takes only the chart, the secure-data flag and a footer-rebuild callback, so it probably builds a fresh printer on each call. That is why the dialog never remembers the last choice. Its own comment also admits that a printer that cannot be started raises `platform::PlatformError` and leaves the "Printed" line in place until the next rebuild. I'll have the caller pass in a `QPrinter&`, and the dialog will open on that printer. The form will own it as a `std::unique_ptr<QPrinter>` member, so its lifetime follows the window's. I'm choosing this over a function-local static printer, which would outlive the window and hide the state. The form needs a forward declaration and the include. Where `m_printer` gets created and how the call site passes it still needs a look.

For failure, I'll rebuild the footer on the error path as well, then let the `PlatformError` propagate so the guarded handler still reports it. Cancelling keeps returning false. Because the printer is reused, I need to make sure the page is still set to landscape on every print. Tests should pin down four things. A second print opens the dialog with what the first one chose. A printer failure both rebuilds the footer and still raises. A cancel returns false. The "[Secure Data]" prefix still appears only when `secureData` is true.